The FTP client works over IPv4 only. The control connection is always created as an IPv4 socket, so it ignores the General page's choice of address families. Passive mode depends on PASV, and a PASV reply can only carry an IPv4 address, so transfers cannot work over IPv6. The client should honour the family choice for FTP. It should use extended passive mode when the connection is IPv6, and also over IPv4 when the user turns that on in the FTP settings. If the server refuses extended passive mode, the client should quietly fall back to PASV.

Today OpenControlConnection creates the control socket with AF_INET and then connects it to the host or the proxy. Whatever the resolver returns, only IPv4 can ever be reached, and OnPassiveAddress only understands a 227 reply to PASV. The socket layer now offers a Connect that tries every address the family choice allows and takes the first one that connects. So I drop the explicit Create, pass login_.families in through SetFamilyChoice, and report failures with ReportConnectError, which can describe each attempt. ReadFtpSettings fills families from ReadNetworkSettings and reads an "Extended Passive" flag into a new extendedPassive field on FtpLogin.

A 229 reply names only the port. OnExtendedPassivePort pairs that port with the control connection's peer address instead of parsing a host. UsesExtendedPassive decides between EPSV and PASV: over IPv6 it must pick EPSV, and over IPv4 only when extendedPassive is set. When a server answers EPSV with 500 or 502, RetryWithPasv sends PASV in its place. Over IPv6 PASV cannot succeed, so that fallback probably only helps on IPv4. I remember the refusal in extendedPassiveRefused_ so later transfers skip EPSV. EndConnection clears that flag together with passiveKnown_, because a new connection may reach a different server. EPRT also joins Type and Port among the commands whose 1xx reply does not end the entry.

Tests should check several things. A 229 with a malformed body fails the entry without a beep. A refused EPSV retries once with PASV and is not sent again until the connection closes. IPv4 with the flag off still sends PASV. IPv6 always sends EPSV. The family choice reaches the control socket.